When the engine fails to open a device, the command-line tool does not print the engine's own failure text with the usual hint, as it does for the engine's plain text errors. The desktop app decodes engine errors separately. Both should report every engine failure kind the same way.

In the CLI's main, the catch chain handles CommandFailure, then a thrown std::string, then a const char*, then std::exception. Each of these prints a message and returns 1. Nothing in that chain handles the engine's device failure, pellamy::InitFailedException, which the GUI's currentExceptionText already decodes. The GUI keeps its own try/rethrow ladder with a local helper for trimming line feeds, so the two front ends can drift apart. I want one decoder in pellamy that both call. The CLI then needs a final catch(...) that passes the message through oneLine and withHint. The GUI's currentExceptionText becomes a single fromLocal8Bit call on that decoder, and the header comment notes where the decoding lives.

I keep the std::exception catch ahead of catch(...) so ordinary library errors keep their "kivora-cli <name>:" prefix. Only the engine's own kinds and unknown kinds fall through to the shared path. The decoder has to trim trailing line feeds the way the old GUI helper did, and it should probably still handle a null char pointer, bad_alloc and unknown kinds. Tests should check that an InitFailedException, a std::string and a const char* each reach stderr as one line with the hint and an exit status of 1. They should also check that a std::runtime_error keeps its prefix.